Creating a TEntryBox on a form that is not yet shown builds the window of the whole form right away. A program that creates its hidden forms at startup pays for all their windows up front. The edit control's UTF-16 check should not force any window into existence.

DecideThemes makes a scratch TEdit on the control's owner. If the owner is a TWinControl, it parents the edit there and calls HandleNeeded so it can read SelLength after selecting "１２３". Asking the child for a handle probably makes the parent's window too, and the window of everything that parent stands on, so the whole form gets built long before it is shown. The EInvalidOperation catch already admits that the count comes out the same without a window. So I drop HandleNeeded and the try/catch, keep SetParent, and let SelectAll and SelLength work on the windowless edit.

This ties in with InitWidget. When the form is first shown, it now makes its children's handles with makingChildren_ set and restacks once, instead of once per child. That only helps if nothing builds the form early. The test should show a form with twelve windowed and twelve windowless children, count ZOrderChange events to at most 2 × kEach, and check that sibling order is kept with the windowless ones below the windowed ones.